Our line reader always strips the CR and LF. A caller therefore cannot tell a complete line from a 511-character piece of a longer one. Some readers need each line as a text-mode read delivers it: the line feed kept, and a CR just before it dropped. Plain readline must behave exactly as today.

Today readline calls fgets into a buffer of MaxLineChars + 1, cuts at the first CR or LF with strcspn, and assigns the result. The cut throws away the one signal that a line ended. I split the work. A new reader assigns the fgets text unchanged, and when the text ends in "\r\n" it erases only that CR. A lone CR elsewhere stays, so "c\rd\n" arrives as is. readline then calls it and cuts at strcspn as before. Removing a CR only when an LF follows cannot move the first CR or LF, so readline's results stay the same. Text after a NUL byte is still lost through assign. One edge case: if a CR lands as the last character of a full piece, its LF comes in the next piece and the CR stays.

I declare the new reader in the header with its contract. I give the test helper readAll a reader parameter that defaults to readline, so existing tests are untouched. The new test covers tabs, a mid-line CR, empty lines, a final line with no LF, and a long line ending in CRLF, whose last piece should be "yy\n".